When the disk fills up partway through a scan, the command-line scan gives no useful account of what happened. The outcome is only a pass/fail flag plus a loose message string. The user is not told how many pages were kept or where they are. It is also not clear whether the saved pages are intact, or whether a PDF will still be attempted from a partial set.

The wanted behaviour: the run fails with exit status 1. Every page written before the failure is a whole JPEG. The pages are counted and the user is told how many were kept and in which folder. No PDF is produced.

An overlong file name prefix should also be refused with a clear message. The debug status line should show a named outcome code and the page count, not a free-form message.

Today the scan processes return a ResultPair, a bool and a string. The CLI's last line therefore reads like "ret = (status: true, message: \"2\")". The page count rides in the message text, and every failure is just a translation key such as "saveImageError". A save failure mid-scan cannot carry how many pages made it to disk or where they went. I am replacing that with a ScanOutcome built from a ScanCode plus a page count. The finished case prints "ret = (code: scanFinished, pages: 2)". The CLI test's expected status line changes to match.

I could append the count and folder to the message string instead. That keeps every caller parsing text, and the translation checks could not enumerate the ways a scan ends. With a code enum, the translations test can walk every code up to kLastScanCode through alertKey. The USB job tests and the end-to-end busy-retry tests also move to ScanOutcome. That includes a failure built with ScanOutcome::failure(ScanCode::scannerBusy). The USB job tests gain a pluggable sink so a storing failure can be injected there as well.

For the full disk I want a real, small filesystem rather than a mocked write error. That way partial writes actually happen. The test uses a SmallDisk helper and skips when one cannot be had, reporting its problem. It asks the virtual scanner for 20 pages as PDF and expects exit status 1. It parses the message "error: A page could not be saved. %d page(s) kept in <folder>." and strips the trailing full stop from the folder. The kept count must be above 0 and below 20. Every file in that folder must end in 0xD9, a whole JPEG, so a truncated page has to be removed rather than counted. The number of files must equal the kept count. No .pdf may appear in the disk root, because building a PDF from a cut-short set is pointless and would fail anyway.

The other edge case is a 300-character prefix with no slash. It is longer than a file name can be, so it is refused up front with exit 1 and "The file name prefix must be a name, without '/'." This happens before any page is written. I should check that the prefix validation really rejects length and not only slashes.